Printing looks up its report file in the reports folder every time, and it is usually the same report again. Each lookup redoes the same name checks and path building before it looks at the disk, even when nothing has changed since the last print. The repeated lookup of the same bare report name in an unchanged folder should cost little more than one check that the file is still there. The answer must stay exactly as before: a fresh file stamp each time, and no stale path once the file is gone, replaced or the folder changes.

Today `findReportFile` normalises the given name by turning backslashes into slashes, then resolves the reports folder with `canonicalFolderOf`. It accepts either a full path that names the report folder itself or a bare name with no folders in it. It builds `direct` from the canonical folder and the name, encodes it with `QFile::encodeName`, and `lstat`s it. If that is a plain file it fills the stamp and returns. Otherwise it falls back to a slower look through a `QDir`. A print calls this every time, so the string work and encoding are redone for a name that almost always resolves the same way.

I want to remember the last bare name that was found as a plain file: the caller's original `file` string, the canonical folder it was found in, the resulting path and its encoded bytes. On the next call, once the canonical folder is known, a match on both `file` and folder lets me go straight to one `lstat` of the kept encoded path. If that still shows a regular file, I fill the stamp from it and return the kept path. The stamp always comes from that fresh `lstat`, never from memory, so a rewritten report still gets a new stamp. If the `lstat` fails or no longer shows a regular file, for example because the file was deleted or replaced by a symlink or directory, I fall through to the full lookup unchanged. I keep only the bare-name case. Full paths go through their own folder comparison, and the callers mostly write bare names, so that is enough.

The kept entry is shared across threads, so I put it behind a `QMutex`. I copy it out under the lock and do the `lstat` outside the lock, so a slow disk never holds other lookups. I write it only on the direct plain-file success path, when the name was bare. Keying on the canonical folder means a changed reports folder misses and starts over. Keying on the raw `file` string means "\SOA.rpt" and "SOA.rpt" are kept apart, which costs at most one extra full lookup. The `own` stat buffer moves up so both paths can share it.

A test should pin down several things. A repeated bare lookup returns the same path, and its stamp follows a change to the file. Removing the file, or swapping it for a symlink, after a hit stops the kept path from being returned. A different reports folder does not reuse the entry. Full-path lookups behave as before.